The panel says nothing about the program's own updates. Someone who opens it cannot see whether a newer version was found, is downloading or is ready to install, and cannot act on it there. The panel should show the update status for programs that update themselves, and show nothing for programs that do not.

Today the panel owner holds a bridge for each thing the scene reads, such as metrics, the lid and the panel itself. The only contact it has with updating is `isUpdaterWorking`, a callback that keeps the panel open while the updater is busy. It has no updater object, so the scene has nothing to show an update row from. I'll give the owner an `Updater* updater`, null by default, that is set once before the panel first opens. I'll also keep an `UpdatesBridge` next to the other bridges. A plain pointer fits because a program that does not update itself has no updater at all.

When the pointer is null, I must not build the bridge, and the QML has to cope with no bridge being there. I still need to check where the scene gets its initial properties, so the bridge reaches `UpdateStatus`. Tests should cover each updater state, whether its row shows and what text it holds, including the error row and the extraction row.